A receive longer than one piece goes to the bus as a run of separate commands, one per piece. If another receive on the same target and LUN is outstanding in the meantime, the box may fill that one between two pieces. The long receive's buffer then holds its stream with foreign bytes in the middle, and the data cannot be pulled apart again. Receives on one LUN must not interleave with a receive in pieces. Callers should still see any posted receive as outstanding until it ends. Aborting, or shutting down while such a receive waits, must end it promptly as aborted.

Today Execute for a receive (opcode 0x08) calls sendExec directly, the same as every other command. A receive whose totalbytes exceeds SRB_BufLen is split into pieces, and the worker sends each next piece after the previous one completes. Nothing stops a second receive on the same target and LUN from sitting on the bus between those pieces. The box pours its output into whichever receive is outstanding, so the long buffer can end up with a gap of bytes that belong elsewhere. The fix is ordering per LUN. A receive in pieces may go out only when no other receive of that LUN is on the bus. While it is there, later receives wait. Single-piece receives may still overlap each other.

I could block the caller inside Execute until the LUN is free. That would break the asynchronous contract, because callers post several receives and wait on done flags. Instead I hold the command. It is marked sent, its status is SS_PENDING, and it carries a held flag and a heldOrder sequence number. Per target/LUN I keep a gate with a count of single-piece receives on the bus and a "whole" flag for one in pieces. Later receives must also queue behind any already-held one, even if the LUN looks free, so FIFO order holds. When a receive ends, finishCommand calls receiveEnded. That releases the gate and starts as many held receives in order as the gate now allows. The class needs fields for inPieces, gated, held and heldOrder, a member that puts a receive on the bus, and friend access for these helpers. I am also documenting the rule at the top of the header.

There are edge cases. An abort of a held receive must not wait for a bus that never had it, so dropHeld sets SS_ABORTED in waitorKillSRB, and the normal completion path finishes it. At shutdown, termAllSRB must handle held receives before the ones on the bus. Otherwise killing the active one would start the held one via receiveEnded. A stable partition keeps the order otherwise. All of this runs under the transport lock, and receiveEnded is called with it already held.

Tests should cover these points. A long receive on LUN 0 keeps later LUN 0 receives held across its pieces. A receive on LUN 1 is not held. Aborting a held receive returns immediately with SS_ABORTED and leaves its buffer untouched. The next held receive completes after the long one. At shutdown, the held receive ends as aborted first, and nothing stays in the kept list.